The install engine source has drifted from the project's formatting style. Long path expressions are wrapped by hand, trailing comments are misaligned, and this file includes a header it no longer uses. Bring the code back in line with the formatter so style-only noise stops showing up in later reviews.

In InstallComps, the folder for each component is built from config_.data_dir_ joined with "Component" and the component name. The statement is wrapped differently from how the formatter would lay it out. The file also includes <chrono>, which nothing here appears to need, though I still need to confirm that no remaining code relies on it, perhaps through something pulled in from install.h. The same drift shows up elsewhere: the lib_path_ initializer in InstallImpl, the column of comments on the RunState members, the comments in NotifyMessage, the argument list in NotifyMarketLaunch, and the key list in the events test.

Running the formatter over the affected files is better than fixing each spot by hand, because it gives the layout the tool will keep producing. Behaviour does not change: the same path is built and the same calls are made. No new test is needed. The existing tests, especially the installer events test whose parameter list is only being reflowed, should pass unchanged, and the build has to succeed without <chrono>.